The driver and agent test suites check the same behaviour in several places: path limits, refused settings, lid replies and malformed driver requests. Each behaviour should be checked in one place, so that one change in behaviour breaks one test and not several.

In the request tests, one test sends a 16-entry LUID array to EN_IOCTL_SET_EXCLUDED_INTERFACES, first as 64 bytes and then as 128. It expects the first send to be refused, a log line giving code 1188993 in decimal, and no excluded set in the driver state. It expects the second send to succeed. Its own comment already says that requests reaching the driver are checked through the API in en_api_test. That makes this a second route to the same send path. I plan to drop it rather than fold it into a table the way the path-limit and config cases are folded.

Before deleting it, I need to confirm that some other test still covers the wrong-length refusal and the decimal code in the failure log. Probably the API tests do, but I have to check. The surrounding fixture and the queue-size test stay as they are.